XGroupFolder carries its own copy of the per-folder state handling: the index into the application state's expanded and shown arrays, plus the overrides that write to them. Other folder kinds that keep state at an index would have to repeat all of it. The shared handling should live in one place.

Today XGroupFolder derives from XFolder. It holds a public const int m_StateIndex that indexes GAppData::m_FolderExpanded and m_FolderVisible. It overrides setExpanded and setVisible, probably to record the new state at that index, and it overrides restoreState to read the state back. That index-backed bookkeeping is not specific to groups. I plan to move it into an intermediate base, XStateFolder, which owns m_StateIndex and the setExpanded/setVisible overrides. XGroupFolder then derives from it and keeps only what is its own: restoreState, which propagates the shown state to children only when asked, and anyLegendVisible returning that a group has no layer items.

The constructor signature stays the same. It still needs to forward stateIndex to the new base, so that header and its .cpp have to be written. Any code that reads m_StateIndex on a group should still compile if the member stays public in the base; that needs a check. A test should confirm that toggling expand or check on a group still updates the arrays at its index, and that restoreState still brings the saved state back.